When the notify inbox's read side reopens its connection because the file at the database path has been replaced, the quota inbox store keeps serving cached pages and counts from the old file. That cached data should be thrown away whenever a new read connection is opened.

Today NotifyInboxConnectionPool takes only the database path. It builds its read and write sides from connectionSettings, and the write side alone owns the schema. The store's page cache is probably keyed on data_version, and that value only means something within one connection. When the read side opens a fresh connection, for example because a different file now sits at the path, a matching data_version can make the cache hand back rows from the old file. The pool is the only place that knows a connection was opened, so it has to tell its owner.

I'll add an optional std::function callback to the pool's constructor and pass it through connectionSettings into the settings' connectionOpened slot for the read side only. The write side never feeds the cache. The callback fires on the first open too, which is harmless against an empty cache. QuotaNotifyInboxStore::Shared passes a lambda that invalidates the cache. A test should swap the file at the path, force the read side to reopen, and check that stale pages are not returned.